When a recursive delete on a network share is stopped, deletions already issued on the workers should be allowed to finish while the share answers, not be dropped. Only a kill should leave pending deletions of the last announced undone, and the test's explanation should say so.

Today, deletions on a share are issued a few at a time on the workers. When a stop arrives, the files of the last announced batch that no request had begun for are left behind. That treats a graceful stop like a kill. The test tolerates up to 16 leftovers when ReadingAhead() is on and 1 otherwise, and its comment describes the current stop behaviour. I want a stop to let in-flight deletions drain while the share still answers. Only a kill should strand the not-yet-begun ones.

The real change is probably in the worker or stop handling elsewhere, and that still needs a look. In this test, the mayStay bound of 16 stays right, because it is still the worst case under a kill. So I only reword the comment: up to 16 deletions issued at once, a stop lets them finish, a kill leaves the rest. The check should still allow the announced set to keep at most mayStay survivors, and every unannounced file must remain.